The show record doesn't capture what happens to headsets once a show is running. Sometimes a participant drops out and the operator brings it back. Sometimes a return fails. Sometimes a headset's player stops playing because it couldn't open the file or went back to its menu. And sometimes the operator brings a new headset in partway through. None of this appears in the stored show document, its summary, or the CSV. Without it, an operator reviewing a show afterwards can't tell why some headsets were out of step or missing from seeks. This record should cover all of these cases.

Right now each headset row in the show record tracks start error, sync reports, drift corrections, disconnects, reconnects and connection state. The show observer interface already tells the log about cues, seeks, the waiting room and the show's end. Nothing reaches the log when the operator brings a headset in late, when a participant's part changes, or when a return finishes. So the document can't say any of these things happened. The tests pin the exact CSV header and rows, and the current header stops at seeks_failed.

My plan is to add three observer hooks with empty default bodies, so existing observers keep compiling: a headset joined, a part changed, and a return ended. Each hook gets a matching apply_ function on the record, so the logic stays testable without the log. HeadsetShow gains joined, not_playing, returns and returns_failed. Joining creates a row for an unknown headset, or marks the existing one, and returns true either way. A part change only counts when not_playing actually flips. That means a repeated "not_playing" is a no-op, and so is "returning" on a headset that was never marked. A return outcome of "back" counts a return, "failed" counts a failure, and "joined" counts nothing but is accepted. Any of them except "failed" clears not_playing. Anything else, including "cancelled", changes nothing, and so does an unknown headset id. In the log, joins and returns are rare and worth keeping, so I store them immediately. Part changes can flap, so I only mark them changed and let store_if_due throttle them.

I thought about deriving not_playing afterwards from the sync reports. But the log doesn't keep raw status, and the player side already decides what "not playing" means. Recording the observed transitions is simpler and matches what the operator saw. I also considered a separate list of return events like the seek records, but per-headset counters are enough for the summary and the CSV.

The document gets the four new fields per headset. The summary adds a total for returns and a count of headsets still not playing. Failed returns are kept out of the returns total. The CSV gains returns and not_playing columns, with not_playing written as yes or no, which is easier to read in a spreadsheet. The existing CSV expectation therefore gains ",0,no" on each row. Older stored documents won't have the new keys, so the summary reads them with value() defaults.

The new test should walk through a show step by step. It marks one headset not playing twice, then tries "returning" on one that isn't marked. It gives another headset a successful return, a failed one, a cancelled one, and tries a return for a headset outside the show. It joins a late headset and then gives it the "joined" outcome. It checks the participants list order, the per-row flags and counts, and the summary totals. A separate player-side test can confirm that a failing player reports idle, which is what drives not_playing in the first place.